When a query result is decoded in parallel chunks, the thread that reads rows from the statement also moves each decoded chunk into the final list. While it does that, no new rows are read, so on large results the reading and decoding stages do not overlap as well as they could, and the reader stalls on merge work. The reading thread should only read and hand out chunks. The result must keep rows in order, hold each record only once rather than per chunk plus the list, and stop reading soon after a chunk fails to decode.

Today `decode` fills chunks on the calling thread and posts each one to the pool. When a worker finishes, it marks its slot finished, lowers `pending` and notifies. The merge happens in a local `join` lambda. After each `send` inside the loop the reader calls it with no waiting, and after the loop it calls it again with waiting. That lambda walks `read->slots` from `joined`, moves each finished slot's rows into a local vector, frees the slot's storage and records the first failure. So the reader spends time moving records between `statement.step()` calls. That is the stall: reading is the serial part, and every merge on that thread is time not spent stepping.

My fix moves the merge to the decoders. The merged list, the `joined` cursor and the failure all go into the shared `Read<T>`, which the chunks already keep alive through the shared pointer. When a chunk finishes, its decoder calls a static `join(read, slot)`. Under the mutex it marks the slot finished. If another decoder is already merging, as shown by a `joining` flag, it lowers `pending` and returns. The active joiner will take its chunk. If nobody is merging, this decoder becomes the joiner. It takes the next slot in order while that slot is finished, moves the rows outside the lock, and stops at the first unfinished slot, at the end of the slots, or once a failure is recorded. Only on exit does it clear `joining` and lower its own `pending`.

I considered a separate merge thread or one lock held across the whole merge. A dedicated thread adds a thread per read and more handoff. Holding the lock while moving would block `send`, which pushes onto `slots` under the same mutex, and that would bring the reader's stall back. The flag lets the row moves run unlocked while only one thread touches `rows`.

The ordering of the `pending` decrement is the subtle part. A finishing decoder that sees `joining` set decrements right away. Its chunk cannot be lost, though, because the joiner re-checks `slots[joined].finished` under the lock before it exits, and it decrements its own count only after clearing the flag. So `pending` reaches zero only when no joiner is running and every finished chunk has been seen. After `waitForChunks`, the reader can safely read `read->failure` and take `read->rows` without a lock. The deque keeps slot addresses stable while `send` appends. On a failure, the joiner stops advancing. Later slots keep their rows, but they are freed with the `Read`. The reader checks `failed()` under the lock each time around its loop, so it stops fetching soon after a bad row. The up-front `reserve` for `expectedRows` moves onto `read->rows`. Shrinking and updating `expectedRows` stay on the reader.

Elsewhere, the reader no longer calls any join, and the old local `rows`, `joined` and `failure` go away. I should check that `reserve` and `Slot` can be used from a static member, and that nothing else relies on the decoder lambda's old notify pattern.

Tests should cover: results larger than many chunks come back complete and in row order even when chunks finish out of order; a decode failure in a middle chunk is rethrown and reading stops early; an exception from `statement.step()` still waits for in-flight chunks; and a stress run with many small chunks shows no lost chunk and no hang in `waitForChunks`.